The benchmark for the program's second version does not measure several things that hurt on very long texts. It times the loosest options only in memory, never on the real editor control, so nobody can see how long painting takes with the most colours. It says nothing about start-up when the configuration holds a huge skip list. And it never measures closing the real main window after a long text has been processed, which is slow and could lose the saved options. I want those three costs reported beside the existing figures, so that regressions in them get noticed.

For each corpus text, MeasureText already runs ProcessText in memory with the default and the loosest options, measures a painting floor, and runs the default options on the control and checks the colours with ControlMatches. The loosest options never reach the control. That is the worst case for painting, because every range gets a colour. So after the default control run I put the text back with PutText, run ProcessText with LoosestOptions() on the control, time it with and without Settle, and compare the control against loose.Backgrounds() and the top list against looseTopList from the in-memory run. Then I reset the text and run the default once more. The top-list, word-selection and click measurements that follow expect the control in its default-processed state, so skipping this restore would quietly change what they measure.

Start-up with a large skip list needs the real FrameMain, since the frame reads "config.txt" from the current directory while it is being built. I make a temporary folder with mkdtemp, switch into it, and write a configuration whose m_skipWords holds `count` distinct words. Each word is "skip" plus base-26 letters taken from the index; index 0 gives bare "skip", and the rest come out distinct. I time everything from building the frame to Show and RunUntilIdle, then destroy the frame, let the toolkit go idle so the destructor runs, and only then restore the old directory and remove the folder. If mkdtemp fails, the measurement is simply skipped. I call it once with 100000 words, after the per-text loop and after the bench window is deleted.

To reach the editor I add a small subclass, FrameMainProbe, that inherits the constructors and exposes m_mainText, the same way the window tests reach it. That is simpler than adding an accessor to FrameMain only for the bench.

Closing is harder to measure in-process. Destroying the main window while the toolkit still hosts the bench window muddles the timing, and the close has to go through the program's real path. Since FrameMain now saves on EVT_CLOSE and empties the editor before the frame goes down, that path is the one worth timing. So the bench gets a `--close` mode with two arguments. It goes to the shared RunCloseStep with the config file name "config.txt" and a callback, OpenProcessedWindow, which shows the frame, fills m_mainText with ChangeValue, waits for idle, and sends an ID_PROCESS menu event, the same as pressing F5. After the toolkit run returns 0, main calls MeasureCloses(QM_CORPUS_DIR). That probably relaunches the bench in `--close` mode for each text. Both that and RunCloseStep still need a look, because the first version's bench uses them in the same way with "Quillmere.txt" and its own "Process text" button.

The rest of main stays the same: `--dump` still comes first, and the per-text loop is unchanged. The new output includes one line per text for the loosest run on the control, showing its time, its drawn-after time and whether the colours match, plus one line for start-up. The includes grow to match, with cstdlib for mkdtemp, filesystem, frame_main.h, ids.h and text_ctrl_custom.h.

The behaviour itself is pinned by the frame tests. Asking the window to close writes the options at once. The file is not written again when the frame is really destroyed, which is what m_optionsSaved guarantees. For the bench itself, the check that matters is that the loosest run on the control prints "match". If it prints "DIFFER", the control's painting differs from the in-memory backgrounds, or the top lists differ.